There is no way to shoot in a Faces mode: the camera cannot take its picture when it sees faces. The shooting modes should include Faces wherever its face finder is installed, so that it can be chosen like the other modes and actually shoots.

CameraControllerHelper::handlerForMode maps each shooting mode number to its handler, from the sound, stabilizer, timer and rapid handlers through to Camera3dHandler for kAnaglyph3D. Any other number falls to the default branch and returns nullptr, which means "not a shooting mode", as for video and print. Camera1Data::kFaces would land there, so even if the settings or the set-mode action picked it, nothing would drive the shot. I will add a kFaces case that returns a CameraFacesHandler, and include its header next to the other mode handlers.

I am not putting the "is the face finder installed" check in this function. setMode and the settings buttons are moving to ModeOffer::offered for that question, so handlerForMode only needs to know that the mode exists. The Faces record, the catch-the-moment setting and the timer-sharing mode masks are changed elsewhere. A test should show that handlerForMode(kFaces) returns a handler, and that video and print still return null.